Ogg Vorbis files that other encoders and taggers produce are rejected today. One kind leaves the end-of-stream flag off the last page. Another has bytes appended after the last page, such as a tag. A download cut short inside a page is rejected as well. All of these should open and play whatever the decoding library can decode. To test this, the test Ogg writer must be able to produce such endings.

The sound loader's EndsWithLastPage check rejects a file unless its very last bytes form a whole Ogg page that carries the end-of-stream bit. That is stricter than the decoder needs. Files with a tag appended, or with the flag missing, decode fine and should play. A cut file yields its whole pages, so that check goes, and Open relies only on the decoder. The test helper WriteOgg can only write a clean ending, so it needs a way to produce these shapes. I am giving it an optional trailing parameter with a default. That keeps existing callers unchanged and avoids a second writer function. It carries two things: whether the last page keeps its EOS flag, and a trailer string to write after the last page.

Clearing the flag has to happen before the page is written. So I test ogg_page_eos first and set eos then, not after the fwrite calls. After clearing bit 0x04 in header[5], I must call ogg_page_checksum_set, or the page fails its CRC. The trailer is written once, after the loop, and only when it is non-empty. Its write result is folded into ok. For tests, I want a case for each ending: no EOS, a tag-like trailer, both together with a long run of zero bytes, and a cut file. A whole file must report every frame, and a cut one some but fewer. In every case the pending PCM byte count must match the total sample count at two bytes per sample, and no errors are logged. The truncated case leaves the bad-files test.